TTextStream::ReadFile first loads the whole rest of the stream into one byte buffer and only then decodes it. That holds every remaining byte in memory beside the decoded text. LoadText's Latin-1 fallback does the same. Reading a large file should decode it in bounded pieces instead, and the resulting text must match exactly what reading character by character gives, for every encoding and for malformed input.

Right now ReadFile puts any pending _unread byte in front of the output of ReadRemainingBytes and decodes the combined buffer with DecodeCharacter. So the raw bytes and the growing text are in memory at the same time. I will read into a fixed buffer of kPieceBytes plus kLongestCharacter and decode only up to a point that leaves the last kLongestCharacter−1 bytes undecoded, because a character that starts there may continue in the next read. Those leftover bytes move to the front of the buffer. On the final empty read everything left gets decoded. I also reserve text using Size()−Pos(). This lets ReadRemainingBytes become a private helper of the stream-files file, and LoadText can go through a LATIN1 text stream.

The risky part is piece boundaries. A multibyte UTF-8 or UTF-16 character, a truncated sequence, or a stray continuation byte can land exactly at an edge. The decoder can then consume bytes from the held tail, or stop at a different point than it would on one continuous buffer. The test should run a long pseudo-random mix of valid 1–4 byte characters, broken sequences and 0xFF. It should be well over one piece long and checked in all four encodings, so that ReadFile is pinned to character-by-character reading.